The rules for how a fader level behaves live privately inside the DSP command handler: how a requested level is held inside a channel's range or switched off at the bottom, how a range command is clamped and ordered, and which strips follow a level change (the rest of the level group, and the other input of the first pair when it is in linked mode). Other parts of the project need to apply exactly the same rules. I want one shared definition, so every place agrees and the handler behaves exactly as it does today.

Today the handler owns three pieces of level logic. The local faderLevel returns kLevelOff for any request at or below kFaderBottom, and otherwise clamps the request between the larger of faderMin and kFaderBottom and faderMax. setFaderRange clamps both whole-dB bounds to kFaderBottom..kFaderTop, swaps them if min exceeds max, stores them, and re-fits levelGain only while it sits above the bottom. applyToMembers walks every channel and applies the change to the edited strip, to any strip sharing a non-zero levelGroup, and, when linkedPair is set and the edited channel is 0 or 1, to the other one of that pair. linkedPair itself checks for channel 0 or 1 and inputMode equal to a local constant of 2.

None of this is specific to handling a command; it describes how the unit's levels behave. Anything else in the project that wants to predict or mirror a level change would have to copy these rules, and copies drift. So I am moving them into a shared header under wire, next to commands, packet and ranges, and having the handler call into it. It is one more include here and nothing in the handler's public behaviour should move.

For the range, I want a helper that takes the raw min and max and returns an ordered, clamped travel, so the clamp-and-swap lives in one spot; setFaderRange then just stores travel.min and travel.max and re-fits the level with the shared faderLevel. The paired-input mode value and the "is this channel in the 0/1 pair" test become shared too, so linkedPair reads as a combination of those rather than a magic 2.

For members, rather than keeping the all-channels loop with an inline membership test, I would like the shared code to answer a narrower question: given a channel count, the edited channel, a way to read each channel's group, and whether the group and the pair apply, which other indices follow. That keeps it free of the handler's Input and Output types; a lambda reading levelGroup adapts it. applyToMembers then applies to the edited strip first and then to each follower. The order of application changes from index order to edited-first, which is harmless for an absolute set because each strip is written from the same request against its own range. Outputs still pass false for the pair, so only groups matter there.

The main edge case is that the follower list must never contain the edited channel itself; otherwise it would be applied twice. For an absolute gain that is invisible, but applyToMembers is probably used by the step commands as well, and a double step would be a real regression, so I need to check those callers. Group 0 must stay "no group", so two ungrouped strips never follow each other. The pair partner applies only to channels 0 and 1, and only in linked mode as read from the edited channel. A range command with min above max still swaps, values beyond top or bottom still clamp, and a level at or below the bottom stays off when the range changes.

Tests should pin these: a request at exactly kFaderBottom gives kLevelOff; a request below a channel's faderMin rises to it; a reversed range is stored ordered; an edited channel with group 0 touches only itself; a grouped edit reaches every same-group strip once; linked inputs 0 and 1 move together while input 2 does not; and a step applied to a grouped channel moves each member by exactly one step.